Reading a reflection file in the fixed layout costs a full Reflection per line, even though most lines have the plain 28- or 32-column form. A streamed reduction over large files wants those usual lines taken faster, without changing the results it reads from them.

Today LineWork gives the reader one way in: `reflection` turns one Reflection into a ReflectionData piece, with `read_piece` wrapping the read. Every line, however ordinary, takes that path. The word-at-a-time field readers for I4 and F8.2 are moving out of their current file into a shared usual_fields header, so that a work like the streamed reduction can parse these lines directly. It can do so only when no transformation or odd scale needs the general checks, and its constructor probably decides that.

I add a virtual hook, `usual_lines`, on LineWork. It gets the text, a starting position, and a running line number it advances. It takes as many usual lines in a row as it chooses and returns the position where it stopped. The default takes none and returns `pos`, so every existing work behaves as it does now. The reader still needs a look: it must call the hook, then read the rest of the lines one Reflection at a time. Line numbers must stay continuous across both paths. A test should check that a work that takes lines gives the same pieces and line numbers as the default, including when it stops partway, at a last line without its LF, and at a non-usual line.